Credentials saved "for good" through the HTTP client are held only in memory today, so they disappear when the game quits, and the next run has to ask for them again. They should persist across runs in a file beside the game's other files. Tests and other clients also need a way to point that store at a chosen file, or keep it in memory only.

Right now the client's permanent credential store keeps a vector of protection spaces and credentials in memory. That means "permanent" really only lasts as long as the process. The storage class is gaining file backing: a path, reads on lookup and whole-file writes on change, and "" meaning memory-only. So the client's part is small. In the constructor I ask platform::applicationSupportDir() for the support folder. If it is non-empty, I set the store's path to HTTPCredentials.plist under kBundleFolder. If it is empty, the store stays in memory rather than writing somewhere odd.

I also expose setCredentialStoragePath and credentialStoragePath on the client, forwarding to saved_credentials. The default path is shared by every client, and that matters for tests. The isolation test checks that one client's state never reaches another, so each client in that test should get its own file in a temp folder. Otherwise the permanent store would leak between them through the shared file and into the user's real support folder.